The viewer decodes the whole panorama JPEG into one buffer before it builds any tiles. For a very wide or tall panorama that buffer is large. It can fail to allocate, and then the window stays empty, even though the tiles themselves would fit. We want the viewer to build its tiles while it reads the picture, keeping only the rows the current tiles need. That way, large panoramas can be shown with much less memory. The picture size checks, the tile layout and the tiles' appearance should stay exactly as they are today.

Today `setPicture` takes a `PictureRows` that must hold the whole picture. It validates the rows pointer, stride, width, height and field of view all at once, stores the picture and lays out the tiles. `makeTile` then indexes `picture_.rows` at picture row H - T - c - 1 + y, assuming row 0 of the buffer is the picture's top row. That assumption is what forces the full decode. The fix is to separate sizing from pixel data. I'll have `setPictureSize` handle the width, height and field-of-view checks plus the tile layout, and clear `picture_`. `setPicture` then becomes a thin wrapper that checks the pointer and stride, calls it, and keeps the picture only if tiles came out.

`PictureRows` gains a `firstRow`, so one struct can describe a strip starting partway down the picture. `makeTile` subtracts `picture_.firstRow` from the source row. A whole picture has `firstRow` 0, so its addressing doesn't change. For a caller streaming the picture, I'll add `tileRowSpan(tileRow)`, returning the first and last picture rows a tile row reads. The first is `max(0, H - T - c - 1)` and the last is `H - c - 2`, taken from the same formula `makeTile` uses. Clamping at 0 matters for the top tile row, whose texture repeats the picture's top row above the picture, because `firstRow` skips those texture rows.

I prefer a thrown `logic_error` in `makeTile` when the held strip doesn't cover the span, rather than reading out of bounds silently. A caller bug here would otherwise produce garbage tiles or a crash far from the cause. I'd rather not let `makeTile` pull rows itself, because that would tie the model to the decoder.

The caller changes a lot. The JPEG decodes top down, so the tile rows are built from the top tile row downward, carrying over the rows shared through `kTileOverlap`. `decodePicture` and `DecodedPicture` go away in favour of a row reader. A test should check that `tileRowSpan` agrees with the rows `makeTile` reads. It should also check that tiles made from strips, including the top row's clamped span, are byte-identical to tiles made from the whole picture, and that a strip missing needed rows throws.